Text in views is always truncated at the end when it hits its line limit. It also always keeps its written letter case, and its digits use proportional widths. Users want to choose where truncated text loses characters (head, middle or tail), to force upper- or lowercase, and to have digits of equal width. That way file paths keep their endings, labels can be capitalised consistently, and counters stop jittering.

The environment struct already carries the text settings that flow down to text nodes: lineLimit, minimumScaleFactor and multilineTextAlignment. Nothing in it says how to truncate, what case to use, or whether digits should be tabular, so the Pango layout can only ellipsize at the end. I'll add two enums, TruncationMode with head, middle and tail, and TextCase with uppercase and lowercase. Then I'll add three fields to EnvironmentValues: truncationMode defaulting to tail, which keeps today's behaviour; an optional textCase where none means as written; and a monospacedDigit bool defaulting to false. Keeping them in the environment means a modifier on a container reaches all the text inside it, just like lineLimit does.

Elsewhere the text node copies truncationMode and monospacedDigits into TextLayoutRequest. That request's equality and hash must include both, or cached layouts will be reused wrongly. Case is applied to the resolved string before layout, including localized strings but not symbol runs. Tests should pin down head and middle ellipsis under a line limit, uppercasing of localized text, and a cache miss when only the truncation mode differs.